In several dialogs (the OK/Cancel ones, Save As, Reporting) Enter stops pressing OK after the user tabs through the buttons. While Cancel or another button has the focus, Enter presses that button, which is right. But once Tab brings the focus back to a text field, Enter in that field presses nothing, when it should press the dialog's OK again. Keyboard users who tab around a dialog before confirming cannot finish it with Enter. Every dialog should restore its own default button as soon as the focus leaves another button, and tests should cover every dialog in the gallery.

These dialogs build a QPushButton for OK, call setDefault(true) on it at once, and only then add it to a QDialogButtonBox that has no parent yet. The box is placed in the dialog later. When the dialog first shows, OK looks like the default. But Qt's autoDefault behaviour makes any focused autoDefault button the temporary default, and when the focus moves to a field the dialog should hand default status back to the button it remembers. Most likely it remembers none. At the time setDefault ran, the button had no dialog above it to record it with, so after Cancel has had the focus there is no default left.

The cleanest fix that keeps the existing structure is to create the button box with the dialog as parent, add the buttons, and only then call setDefault(true). At that point the button can find its dialog, and the dialog keeps it as the main default. I would rather not add focus handlers or override keyPressEvent to press OK by hand. That would copy what the toolkit already does and could clash with its own autoDefault switching. I add a short comment at each place so the order is not undone later. The OkCancelButtons helper, frmSaveAs and frmReporting all follow this pattern. Other dialogs that call setDefault before the button reaches the dialog still need a look, and the test should catch them.

For the test I add a gallery case next to the Tab test that only runs for QDialog windows. It focuses the first tab control that is not a push button, then records which visible button of that window reports isDefault. At that moment the focus is on a field, so this is the default the dialog names, not one gained from focus. Then, for each other visible, enabled, autoDefault button, it focuses the button, moves the focus back to the field, and checks the named default is still default. Each failure becomes one readable line.

Edge cases: a dialog whose controls are all buttons has no field, and a dialog with no default has nothing to check. Both return no faults. Buttons with autoDefault off, such as the Reporting Tips button, never take the default, so they are skipped. Disabled buttons are skipped too, since they cannot take the focus. frmSaveAs disables OK at first, but its default flag should still hold.